When another program deletes a file the main window is showing, the window still asks whether to reload it, as if the file had only been changed. Answering yes tries to read a file that no longer exists, which makes no sense. When a shown file is gone, the question should say that the file was deleted, name which one, and offer to close the files instead. It should still warn when unsaved edits would be lost. Ordinary changes should keep asking to reload, as they do now.

Right now CFileWatch::Ask collects ChangedPaths and shows one yes/no box with QuestionText. On yes it calls m_hooks.reload(). QuestionText always says the file was changed by another program and asks about reloading. It adds a line about losing unsaved changes when hasUnsavedChanges is true, then lists the paths. A changed path can also be one whose stamp says it no longer exists, but nothing handles that case, so a deletion is offered as a reload.

I'll split out the removed paths before asking, using StampOf(path).exists on each changed path. I compute them once in Ask and pass them to QuestionText, so the wording and the action always agree. Checking twice could disagree if the file comes back while the box is open. If any path is removed, the text says the file was deleted, lists only the removed paths, and keeps the loss line. On yes it calls a new close hook instead of reload. Reloading would fail, and asking two separate questions is clumsier than one answer that closes everything. The header's Hooks struct needs the close member and its comment updated, and whoever builds the hooks for the main window still needs a look so it supplies close.

Edge cases: a mix of edited and deleted files takes the close path. A no answer still calls TakeCurrentStateAsKnown, so the deletion is not asked about again until something changes later. A test should delete a watched file and check that the text starts with the deletion line and lists only that path. It should check that yes calls close and not reload, and that a plain edit still reloads.